When the stored window placement puts the main window partly off the screen (past the right or bottom edge, or with its corner above or left of the screen), the window comes back exactly there and part of it, sometimes the title bar, cannot be seen. A stored place should instead be pulled in just far enough for the whole window, frame included, to show, without changing its size. A window wider than the screen should keep its left edge, or have it brought onto the screen if it was off, and still be moved up or down like a window that fits.

Today `AppliquePlacement` takes the stored Left/Top, the frame's top left corner, as soon as the title bar strip overlaps some screen's available geometry. If it does not, the window stays centred from `showEvent`. Nothing checks that the rest of the window fits, so a stored place of 400,10 on a small screen leaves the right side hanging off. `PlaceCadre` is a private member of `TForm1`. It moves the window and tells the window handle the frame position, because before the first show the frame is not known.

That last point decides where the fix goes. The frame's size, title bar and borders, is only reliable once the window is being shown, so pulling the window in from `AppliquePlacement` would work from the client size and could come out short. I'll do it at the end of `showEvent`, after the centring and the queued `PremierAffichage` call, so it covers every path, centred or restored. The clamp works on `frameGeometry()` against the current screen's `availableGeometry()`. Horizontally, if the frame is wider than the area, it takes the area's left edge when it was off, and otherwise keeps its own left edge. If it fits, it is shifted by the least amount so that right and left edges are inside. Vertically the same rule applies on its own. The size is never touched. The moving itself has to go through the frame-position logic, so I'll lift `PlaceCadre` out of `TForm1` into a small platform helper that takes the widget, put the new clamp beside it, and have `TForm1` call both. The `QWindow` include then leaves the form's file.

I prefer this to widening the overlap test in `AppliquePlacement` into a full containment test that falls back to centring. That would throw away a place the user chose only because it is slightly off. The existing rule for a title bar off every screen stays as it is.

The test should drive the placement through the stored registry values and read back the frame. At 96 dpi the window fits, so a place off the right, off the bottom, and off the top-left should each end flush with the matching edges. The other coordinate stays as stored, and the frame ends up contained in the area. At 120 dpi on the platform's 800 pixel screen the scaled width, `MetALEchelle(649, 120)`, is wider than the area. There a place low on the screen keeps x 300 and moves up, and a place at -30,-10 goes to the area's top left. In every case the client size must still equal the scaled 649 by 583.